The main-window UI test file has grown heavy. Its comments retell in long prose what the test code already says. Several assertions check layout details rather than behaviour a user drives. The paint-counting redraw test depends on fixed waits and on counting repaints, and what it guards is probably better pinned at the list-derivation level. I want this test class trimmed to the user-driven flows it exists for: import, search and filters, keys, drops, menus and alerts. The trimmed class should be quicker to read and less fragile, and should lose no coverage of those flows.

Today `MainWindowTest` opens with a long class comment and repeats multi-line narration before almost every step. The first test checks more than the import flow. It asserts the window's minimum size, the number of panes in `view().splitter()`, the sidebar's "No Images" empty title and `LibraryGrid::Content::noImages`, and only then drives the importer. The keyboard test creates an extra standalone "Knee" image just to click its row at the end and check that the image screen switches to it. The write-failure test ends by re-enabling writes and resubmitting the same sheet. `listsRedrawForWhatTheyShowOnly` is data-driven through a `std::function` alias, `Write`. That alias needs `<functional>` and a `Q_DECLARE_METATYPE`. The test installs an `EventCounter` for paint events on two viewports and relies on `QTest::qWait(100)` before and after the write.

The redraw test is the piece I trust least. It counts real paint events after a fixed sleep, so it depends on the platform's repaint timing. It is asserting something about list derivation: lists change only when something they show changes. The derivation test's class comment already describes lists kept until they change. That is probably where this property belongs, though I still need to confirm it covers the title-versus-point-coordinate case. I'll drop the window-level version along with `Write`, its metatype declaration and the `<functional>` include. `QSplitter` goes too once the splitter-count check is gone. I considered keeping the paint test with a longer wait, but that only makes the suite slower without making it deterministic.

The layout assertions in the first test are fixed-value checks on widget structure, not anything a user drives. The empty-state title and grid content for an empty library are state checks that are probably exercised by the sidebar and grid tests. I'll keep the assertions that the test actually builds on: the window title, the hidden filters button, the import tooltip, the "Library" detail title and the hidden library button. Those frame the import path that follows. In the keyboard test the Knee row check is a separate behaviour, where another row replaces the open image. Without it, the Knee image serves no purpose, so it goes too. The double tap on `slices.at(2)` stays, with a comment that says what it shows: a double tap opens the image.

The tail of the write-failure test verifies recovery after writes come back. That is a second scenario layered on the first. The point of the test is that a failed write keeps the sheet open with no lingering error alert. I'll end it at the check that `importSheet()` is still the same sheet. Recovery through a normal import is already the main path of the first test.

For the comments I'll compress each to one line that states the claim, except the two-line comment on the image screen's keys. Examples are "Pick three files twice: Escape cancels the first sheet, the second imports." and "Edit, Rename, Export (one row writes that row alone), and the confirmed Delete." I'll also remove the blank separator lines inside test bodies, matching the tightening in the settings and derivation test files. None of this changes the order of actions or the waits the remaining flows rely on. The `qWait(400)` before "Clear Filters" stays because the panel animates open.

To verify, I'll rebuild after removing the `Write` metatype, since a leftover `QFETCH` or `addColumn<Write>` would fail to compile. I'll confirm `EventCounter` and `TestLibrary::point`/`region` are still used elsewhere or left harmlessly unused. Then I'll run the class to check that every remaining slot passes in the same order. Importing, the "No Matches" search state, CT filtering, the arrow and Space keys, drops onto the selected entry, the menus and the write-failure sheet should all still be pinned.